In the front-end menu, a pad that is plugged in while its stick is slightly off centre takes that position as its rest. If that pad is then pulled out, the menu carousel starts moving by itself as though the stick were being pushed. The exit-confirm prompt reads the pad the same way, so it can probably pick an answer unprompted too. Pulling a pad out in the menu should leave the selection and the prompt alone.

ReadCarouselMoves takes JoyX(0) and compares it with the rest, PadZeroPositionX. ReadConfirmAnswer does the same: above the rest is No, below it is Yes. The rest is set from where the stick sits when the pad arrives, so a pad resting at 0.5 sets it to 0.5. When that pad is unplugged, the reading probably drops to centre while the rest stays at 0.5. Every frame then looks like a push, and once the 15-frame lock runs out the carousel keeps stepping. The play code already handles this: the existing test shows a pad pulled out reads as centred and the next one takes over. The menu readers never pick up a change of pad.

Rather than write a second rest-reset just for the menu, I will call the shared FollowPadChange, from game/PadRest.h, at the top of both readers, before JoyX is read. The menu and the prompt then follow a pad swap the same way play does. Putting it in both readers matters, because the prompt compares against the same rest and would otherwise answer by itself. The test will set ControlMode 1 and PadActive 1. It plugs a pad in at IntroShown+10 already pushed to 0.5, pulls it out at IntroShown+40, and runs to IntroShown+80. It then checks that the program ends with -1 and that MenuItem, tracked each frame through a flip hook, never rises above 0.